The controller tree keeps its marks (the write icon, tooltips, accessible descriptions) as state on each widget item, so the plan code has to repaint every node itself. The marks should instead come from the site's data model, so that the tree reports the plan's values straight from the data. The plan test must keep checking the same visible results.

Right now TPlanApply::Mark flushes pending updates on the tree widget and silences the model. It walks the root's subnets and their children, sets or clears the write icon per item by looking up TTreeNode::LineOf, and then emits one dataChanged per subnet. That is fragile bookkeeping on QTreeWidgetItem. I'm moving the tree onto a TDeviceModel. TSiteMarks then answers decoration, tooltip and accessible-description data per controller id, and asks the plan's note for each one, so a node with a non-empty note shows the write icon. Mark then only tells the model that the marks changed.

This test in the plan-on-the-LAN suite still reaches nodes as widget items. Its fixture helper Node now returns a QModelIndex from a recursive match on the display role, invalid if nothing matches. So the loop has to check isValid instead of a null pointer. It reads the icon through DecorationRole as a QIcon, and reads the tooltip and accessible description through data() on the index. The assertions stay the same. 192.168.1.9, .10 and .11 carry the icon and the "По плану: IP " note, .12 carries neither, and .11's description ends with the plan's IP, mask and gateway.